The HardSID device class needs tidying. Its threading comment says the register lock is held only briefly, but not what kind of lock it is or what a contending thread does. The class also keeps a control-register write helper that nothing needs, and the processor sizes its held-note storage from a private constant.

The class comment explains that registerLock makes each setter's shadow read, queueing and shadow store a single step. It says the lock is held for only a few instructions, but it never says that it is a spin lock. That matters because both the audio thread and the message thread take it. A contending thread spins briefly instead of sleeping, and that is why the short hold time is acceptable on the audio thread. I am rewording the comment to say so. I also need to confirm that registerLock's declared type really is a spin lock, so the comment is true. The note that reset() does its 300 ms pause outside the lock, and the ordering rule with the queue lock, stay unchanged.

writeControlRegister rebuilt register 4 from waveNibble, controlBits and extra bits. setControlBits now appears to cover that work, so the helper is probably dead code. Before I delete the declaration and the definition, I want to grep for any remaining callers. Separately, the processor's anonymous heldNoteRoom of 128 should give way to the shared held-note limit, so the reserved storage matches whatever bound the note handling enforces. A build will confirm that nothing still calls the helper. A test should pin down that holding the maximum number of notes never grows heldNotes past its reserved capacity.